The computer's play and the pause after a row clear behave inconsistently. When a landing clears rows, the board pauses. After the pause the next piece should be placed right away on the computer's board and on an assisted player's board, just as it is after a landing that clears nothing. Rows the opponent sends during that pause should rise from the bottom as soon as the pause ends, not one landing later. The computer should think one piece ahead from level 5 (shown as 6) and not below. All three need tests so they stay fixed.

Landings without a clear and landings with a clear take two routes through the board's update. With no clear, the next piece spawns at once. On the computer's board, or an assisted player's, the placement search runs and the piece is moved to its target, and pending garbage from the opponent is applied. With a clear, the board goes into state 1 for the pause. When the pause runs out, it spawns the next piece on a separate path. As far as I can tell, that path probably skips both the computer's placement and the pending-garbage step. So the piece sits where it spawned until something else moves it, and rows sent during the pause wait for the next landing. The fix is to have the end of the pause go through the same finishing step that an ordinary landing uses. Copying the placement and garbage calls into the pause branch would only let the two drift apart again.

The look-ahead threshold is a separate point, and I want it pinned down because it is easy to misplace. Levels are stored from 0, so "from level 5" is shown to players as 6. I can't see the search's choices from outside the board, so the test watches the random generator instead. When the search looks one piece ahead, it spawns each next piece it tries, and each spawn takes a random draw. After a landing, a non-look-ahead search leaves the generator exactly one draw past the seed, the draw for the piece after next. Any extra draw means it looked ahead. I check levels 0 and 4 as off, and 5, 6 and 9 as on.

For the pause test, the assertion has to distinguish "placed by the computer" from "left alone". A square on an emptied field works well here: the search sends it to the left wall, column 0, while an unplaced square stays at its spawn column 4. I cover a plain player (column 4), an assisted player with aiMode 2 in two game modes, and the computer's board, index 1 in mode 3. The computer level is set to 0 so the look-ahead doesn't affect the outcome. Each case also asserts that the board is back in state 0 and that the current type is the expected next type.

The pause timing is an edge case I need to get exactly right. The clear is triggered with a hard drop and update(0, …). The pause must still hold after 24 time units, so no garbage may rise yet. At 25 it must be over. Then the pending count for the board drops to 0, and the single garbage row, with its gap in the third column, appears at the bottom of an otherwise empty field. I compare whole field pictures so that stray blocks can't slip past.

I should also check whether the garbage helper assumes a landed piece is still on the field. At the end of the pause there isn't one. I'll also make sure the shared finishing step doesn't count a piece twice, since the pause path has already spawned it.